The scheduling test that checks a voice still releasing when its note comes round again is never in two slots watches the voice slots from an engine level-notification callback. As engine reports move off the engine thread and become frame-stamped events, that hook no longer reliably gives a look at the slots on the engine thread at every block end. The test should keep inspecting the slots once per rendered block.

TwoSlotCheck is a TEngineNotify today. Its Levels override counts blocks and walks NoteInfo up to LastNote, flagging any voice that appears twice or has WInSlot cleared. Reading NoteInfo only makes sense from the engine thread, between blocks. With engine reports probably delivered as stamped events to another thread, Levels is no longer a sound place for that read: it may run late, on another thread, or not once per block. The check would race or quietly count too few blocks.

The main effect chain is something the engine still calls for every block, on its own thread, after the voices are mixed. So I make TwoSlotCheck a TEffectProcessor. Process does the same walk and returns true, leaving the samples untouched. In the test I put it in a TEffectChains as a Main entry, enabled, and point config.Effects at it. Run then takes nullptr for the notify, since nothing else needs it. I keep the capture of the TRender in the setup lambda. The test still requires more than 10 blocks, so a chain that never runs fails instead of passing silently, and it still expects no duplicate across three looped passes.